In the PCP keys reader, an ORIGIN line whose second number is missing or of the wrong kind still stores the X value before the error is reported. That leaves a half-written origin. ORIGIN should be all-or-nothing: if either number is missing or not a real, the line gets one report and neither X nor Y is stored. A second, related problem is that a SIZE line with an empty name, such as SIZE=:1,2.0, is rejected outright. It should be accepted and store SIZE\X and SIZE\Y. The header comment describing these rules needs to match.

Today `pcpkeys` handles ORIGIN by trimming the text after the key. It splits that text at the first comma and calls `storeNumber` for X. Only if that succeeds does it build Y and call `storeNumber` again. `storeNumber` classifies the text, requires `kReal` (or `kInteger` when `integerToo` is set), parses it with `real_value`, reports the line and returns false on failure, and otherwise stores. So a line with a good X and a bad or absent Y stores X and then reports. For a point, that partial state is wrong. SIZE and SCALE deliberately keep the read-in-order behaviour described in the header comment, so only ORIGIN changes.

I don't want to duplicate the acceptance test inline, so I'll move it out of `storeNumber` into a free helper in the anonymous namespace. It takes the number, the `integerToo` flag and an output double, and returns true when the number is non-empty, of an accepted kind, and parses. `storeNumber` then calls that helper in place of its own condition, so its behaviour is unchanged. ORIGIN computes both x and y up front and checks both with `integerToo` false. If either fails, it calls `reportLine(kKeysSource, line)` once and stores nothing. Otherwise it stores X and then Y as before. An alternative would be a staging step inside `storeNumber`, but a pre-check is simpler and keeps `storeNumber` single-purpose. Parsing twice on success is cheap.

For SIZE, I'll drop the `name.empty()` branch that reports the line. The empty name then produces the path component `\\` with nothing between the backslashes, which is handed to `appendToPath`. I'm assuming from the updated header text that the store drops empty components, so the values land at SIZE\X and SIZE\Y. That assumption needs verifying against `appendToPath` and the store code, and against anything else that relied on the old report.

Tests should pin down several cases. ORIGIN with a valid X and no comma gives one report and stores neither X nor Y. ORIGIN with a valid X and an integer Y gives the same result, since integers are not accepted there. ORIGIN with two reals stores both. SIZE=:1,2.0 stores SIZE\X and SIZE\Y without a report. SIZE with a bad second number still keeps the X that was already stored. I'll also update the header comment to describe the new ORIGIN rule and the empty-name SIZE case.